With --keep, the display stays dark between checkpoints and is lit two games before each one. The assumption is that by the checkpoint it shows what a display lit all along would show. That assumption fails once a text holds a character the display cannot draw, such as the comma in £1,000: a cell can still hold a picture from the dark. Kept moments must match those of a machine lit all along.

Today MomentFinder takes a `bool* display_watched` and simply flips it. It sets it false at begin and after each checkpoint, and true once `since` reaches kCheckpointGames - kLitGames. The comment on kLitGames claims that two games redraw every cell through the credit line. That holds only if each character has a glyph. draw_cell leaves a cell as it was when the character is unset in the table, so a comma keeps whatever picture the cell held from the dark. A checkpoint taken then is an image that a lit machine would never take.

A bigger kLitGames would only make this rarer. I would rather have the display track which cells have actually taken a picture since it was lit, from a text composed while lit. The finder then holds the Machine itself, calls darken_display and light_display, and postpones the checkpoint until display_caught_up. Lighting has to skip a machine that someone already watches. show_text and show_composed need to mark a text put together in the dark as behind and force a full redraw when lit again. The test should run enough games that the advice player's bank passes £1,000, and compare the kept moments of the dark run against the lit run.